Play's per-frame tile rules compare each cell's kind against fixed kind names as strings. They do this on every visible cell each frame. That string comparison is wasted work in a hot path. These checks should be cheap, with unchanged game behaviour, because the rules run constantly.

In unfix_cell, the cell's tile_kind is bound as a std::string reference and compared against KIND_FIXED_FLOOR and KIND_FIXED_PINK_FLOOR. The cell only goes back to floor, bumps tiles_left and maybe plays a sound when it is one of those two. Every such comparison is a string compare. The same pattern appears in the painting, locking and tile-rule code, and lock_pink_cell runs on every visible cell each frame. If tile_kind becomes an interned CellText, comparing it against a kind interned once makes equality an integer check. So I intern the seven kinds play compares, once, in a shared play_kinds() accessor. The alternative is interning KIND_* at each call site, which would redo the lookup every pass.

I write the test as the negation of operator== because I can't count on CellText having an operator!=. retile_cell still takes the KIND_FLOOR name, so that call doesn't change. A test should check that fixed floor and fixed pink floor unfix and raise tiles_left, and that other kinds, like plain pink or blue floor, are left alone.